Exporting large raster pictures to PDF is slow. Compressing the filtered rows of a big plan or level map takes zlib's deflate far longer than it should, even in its runs-only mode, and those rows are almost all runs of one byte. The export should compress such pictures at close to memory speed and still produce a valid zlib stream that a PDF reader's FlateDecode accepts. Pictures that do not reduce to runs, such as a whole plan shrunk or a photograph, should not end up much larger than zlib would make them.

Today FlateUp applies a PNG "Up" filter to each row, which turns a row that repeats the one above into zeros. It then hands the whole buffer to zlib with deflateInit2 at level 1 and the Z_RLE strategy, sizes the output with deflateBound, runs deflate with Z_FINISH and returns an empty array on failure. On plan and level-map pictures the filtered data is almost all long runs. Even so, zlib still pays tens of instructions per byte. It builds dynamic Huffman trees, manages its window, and compares one byte at a time. For a picture of up to MaxPixels that cost dominates the export.

The data has a very simple shape, so I can write the deflate stream myself. I emit one final block with the fixed Huffman codes. A byte that repeats the previous byte three or more times becomes a length/distance pair at distance 1, and every other byte becomes a literal. With fixed codes there are no trees to build, and a distance of 1 always encodes as five zero bits. I precompute the bit-reversed fixed codes for symbols 0–287 in a constexpr table and write them through a small LSB-first bit writer with a 64-bit accumulator. To find a run I compare eight bytes at a time against the last byte replicated across a uint64, using memcpy so unaligned reads are fine. The run length is capped at 258, the largest deflate length; a longer run is simply a new run that repeats the same byte. The stream gets a 0x78 0x01 header, which passes the %31 check. It ends with the big-endian adler32 of the input, computed with zlib's own adler32. The header's comment should say that the function takes data only up to 4 GB, the limit of uInt and the checksum. I'm exposing it as DeflateRuns in the header so it can be tested on its own.

A simpler alternative would be to keep zlib and tune its level or strategy. That still leaves the per-byte cost I'm trying to remove. On the other hand, fixed codes with distance-1 matches only compress badly anything that isn't runs: noise, photographic greys, a shrunk plan. For those inputs I fall back to zlib. If the runs output is larger than an eighth of the filtered size, I also compress with qCompress at level 1. I keep that result without its four-byte length prefix when it is more than four bytes long and its stream is smaller than the runs output. Doing this only above the threshold means typical run-heavy pictures never pay for zlib.

A few edge cases need care. Empty input must still produce a valid stream: the header, an empty final block with just the end-of-block code, and the adler32 of nothing. The first byte has no predecessor, so it is always a literal. Runs of one or two bytes are written as literals. In the length-code table, 258 has its own code with no extra bits, while 227–257 use code 27 with five extra bits. Searching the table from the top down handles both. Finish flushes any partial byte before the checksum is appended. The "empty when zlib fails" contract goes away, because the runs path cannot fail. Callers that checked for an empty result probably still need a look.

I'm adding `<algorithm>` for std::min. zlib stays in use for adler32 and, through Qt, for the fallback.

The test should inflate the stream with qUncompress, after prepending the big-endian size, and check that the exact input comes back, checksum included. Cases should cover empty input, one byte, two bytes, "aaaa", every byte value once and twice, runs of every length up to 600 (across the 258 boundary), a 100000-byte run, pseudo-random noise, and filtered-looking rows. The test should also check the header's %31 property, and that rows of 938 zeros cost only a few bytes each, under 12 per row.